A protocol error currently holds a raw pointer to the device table entry, and its message is built only when someone asks for it. If the device entry changes or goes away before then, the error shows the wrong mode or dangles. It also cannot be caught as an ordinary std::exception. Errors should carry what they need by value, fixed at the moment they are thrown.

Today UErr is a plain struct holding a UdpDev pointer, a code and a command byte. Text() reads Dev->Id and calls Dev->ModeName() at the time it is called. The header comment assumes the device table outlives the error. That assumption breaks once controllers are handled by id and the set can be re-listed between steps, as with the read-back after a write. A catch of std::exception also misses UErr, so per-controller step runners have to list it separately.

I'll make UErr derive from std::runtime_error and snapshot the device, its Id and its ModeName string, into an optional taken from a possibly null pointer. The text is built once in the constructor and passed as the what() string, and Text() returns what(). I'm not keeping the pointer and copying lazily, because that would bring back the same lifetime problem. Callers such as UnreadableText have to switch from pointer checks to optional checks and read ModeName as a field. Tests should pin down that the text keeps the old mode after the device changes, that a null device gives no device prefix, and that a zero cmd leaves out the command part.